A recording job that is redirected to an https:// URL fails with "the redirected URL does not reference a HTTP resource." HTTP requests can only speak plain HTTP. Many stream servers now redirect to HTTPS, so those recordings never start. Requests should also work over TLS when the URL's scheme asks for it. The server's certificate must be verified against trusted authorities and must name the host. A verification failure, a timeout or a cancellation must surface as the usual network failure. A stop request must still end a wait promptly.

Today HttpRequest always opens a SocketStream to server_:port_, writes requestText() to it, and hands that socket to HttpReply. requestText() leaves the port out of the Host line only when it is 80. The recording code rejects any redirect whose service is not ServiceType::Http, so there is no path to HTTPS at all.

I want the request to carry its ServiceType, defaulting to Http so existing callers keep working. HttpConnection passes it into each request it opens. In send() I pick a TlsStream or a SocketStream. Both go behind a ByteStream pointer, so HttpReply and the read path stay unchanged. The alternative would be a separate HTTPS request class beside the HTTP one. That would duplicate the header handling, the keep-limit logic and close(), and the only real difference is the transport. The Host line must drop the scheme's own port, which means 443 for Https and 80 otherwise. Otherwise a default HTTPS URL would send "host:443". close() has to reset the stream rather than the old socket_. The redirect check in the recording session should accept both HTTP services and pass the service through GetHttpConnection.

TlsStream needs the same connect timeout and cancel flag that the socket honours. A silent server leaves the client stuck in the handshake, and that wait belongs to the connect. Tests should cover several cases. A stop request must cut both a plain read wait and a TLS handshake wait, failing with "cancelled". A short connect timeout must produce "cannot connect to host:port: TLS handshake timed out". Certificates from an unknown authority must be rejected. So must certificates that do not name the host, including an IP address mismatch. SNI must be sent, so that a server which picks its certificate by name serves the right one.